Exporting or printing the network picture gives no sign that anything happened. After saving an SVG, PDF or PNG, or after sending the picture to a printer or print-to-file, the window is just silent, unlike the main window's report and quality-check outputs, which now say where they went. The export dialog also always suggests the fixed name "网图.svg" and does not remember its own state. The picture window should propose a file name that fits the current data and should report each successful export or print, so the user knows where the output went.

Today exportWithDialog calls the static QFileDialog::getSaveFileName with a hard-coded default of "网图.svg". It reads back the chosen name filter to add a suffix when none was typed, checks the target with refusedAsOutput, and shows a warning only when exportTo fails. A successful export returns without a word. print() works the same way: after a valid dialog it calls printTo and nothing else. The main form is getting save and print confirmations built from the shared savedMessage and printedMessage helpers. The picture window has nothing like that, and it has no default name tied to the open document.

I am replacing the static call with a QFileDialog instance. It takes a defaultFileName_ member in place of the literal and gets the object name "exportPicture", so tests can find it and it stays separate from the other save dialogs. It uses AcceptSave and AnyFile to keep save semantics. I read selectedFiles().constFirst() and selectedNameFilter(), so the suffix completion keeps working. If the dialog is cancelled or returns no files, the method returns early as before.

For the confirmation, the window is not the main form and has no status line of its own. So it emits a confirmed(QString) signal, carrying savedMessage(target) after a successful export and printedMessage(printer) after printing. printedMessage already tells print-to-file apart from a real printer. The owner probably connects this signal to its confirm path. That wiring, the signal declaration, defaultFileName_ and the code that sets it still need doing in the header and in Form1. The export emits only on success, so a failed export still shows only the warning, and a refused output path emits nothing.

Tests should check several things. Cancelling the dialog emits nothing. A path with no suffix gets the suffix of the chosen filter, and the confirmation names that completed path. An exportTo failure warns and does not confirm. Printing to a file reports "已保存" with the file path, and printing to a real printer reports the printer name.